Disk devices opened through the disk manager's device I/O layer come back as bare integer handles, and callers must remember to call a separate Close on every path, including error paths. A forgotten close leaks a kernel handle, and nothing in the interface stops it. Opening a device should hand back something that owns the handle and closes it when it goes out of scope. The test fake should keep counting opens and closes so tests can still check that every handle is released.

Right now DeviceIo::Open returns a plain DeviceHandle, a uintptr_t, and the caller later has to call DeviceIo::Close with it. In FakeDeviceIo, Open pushes an OpenCall, bumps openHandles_, and returns next_++. Close takes the lock, increments closes_ and decrements openHandles_. Control and Read borrow the handle. Ownership lives only in caller discipline, so an early return between Open and Close leaks a handle. The fake's counters would catch that only if a test checks them.

I'll make Open return types::OwnedHandle and drop Close from the interface. DeviceHandle becomes OwnedHandle::Value, the borrowed form that Control and Read still take. In the fake, the OwnedHandle's closer lambda does what Close used to do: lock mu_, increment closes_, decrement openHandles_. It captures this, so the fake has to outlive any handle it gives out. That is probably already true in the tests, but it needs a look. Because DeviceHandle is now a pointer-like value, next_ becomes uintptr_t and gets reinterpret_cast into a handle. ControlCall.handle becomes uintptr_t, so Control casts back before recording. The production side wraps CreateFileW's result in win::UniqueHandle and converts it with win::Portable. Every caller of Close in the disk manager has to be reworked to hold the owner instead.

Tests should check that the open count returns to zero once the owner is destroyed, with closes_ matching opens, and also on early-failure paths. A failed Open (openError_ set) must not change either counter. Recorded control handle numbers should still begin at 100.